The command line tool speaks only Japanese. Every failure message is a Japanese sentence followed by its cause. Codec descriptions and the project summary are Japanese too. A user who cannot read Japanese, or a script that wants plain ASCII text in its logs, gets little use from this. Users want a way to pick English output on any command, written as `--lang en`, with `ja` as the default. The option should work before or after the command word. With English chosen, nothing should come out in Japanese. User text inside the project is left as it is. An unknown language should be a usage error.

Today the libraries hand the command line finished Japanese strings, such as the old load-failure and export-interrupted texts, and the CLI prints them followed by the system's own cause. Codec entries carry a Japanese `description`, and the `info` summary is worded in Japanese. There is no way to ask for anything else, so the cause of the problem is that wording lives in the model rather than in the front end. Elsewhere the messages are becoming codes, the `MessageCode` enum, and each front end words them. `AviCompressor` gains a `title` and a `CompressorNote`, so an English line like "FFV1 (lossless)" can be built without translating the Japanese description.

For the option itself I take `--lang` out of the argument list before anything else parses. That way it can stand anywhere, including ahead of the command, and the existing parser runs unchanged on what remains. I could teach each command's option loop to accept it, but that repeats the rule everywhere and still would not allow it before the command word. A missing value or a value that is neither `ja` nor `en` sets the error "--lang takes ja or en", and the tool exits with the usage status 2.

There are several edge cases. The default must stay byte-identical to today's output, so `--lang ja codecs` should equal plain `codecs`. A missing source asks a question that names the path, and in English it must still quote the path. Bad-option errors such as `--bogus` must not slip into Japanese either. The project's own text source is user data and may contain CJK. So the English check on `info` should look only at the summary's own wording, for instance the "drawing method" line, and not at the whole output.

The tests should pin all of this down through the real executable. I check for CJK with a small helper that decodes UTF-8 and looks for code units in the ranges U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. The cases are these:
- A missing project file gives status 1, contains "could not be loaded" and the path followed by ": ", and has no CJK.
- A truncated project, with the option before the command, names the file and has no CJK.
- A deleted source picture produces a question quoting "\pic.bmp".
- `--bogus` gives status 2 and names the option.
- `--lang fr` gives status 2 and mentions `--lang`.
- `codecs` still lists raw first.
- `info --skip-missing` succeeds, after recreating the picture as an empty file.

The helper presumably takes `FromUtf8` from an existing header. That, and the actual English tables in the CLI's message file, still need wiring outside this test file.